The infod client's bytes that infod_get_multiple reads past on its way to a reply are called "kept" everywhere: the accessor functions, the cut-size constant, and the reader's helper. The word reads like "retained for good" and also clashes with the reader's own use of "kept", so the API is confusing to follow. It also says nothing about what these bytes are: a buffer that the daemon's reader drains before it reads the socket again. I want the public names to say "buffered", and the cut size to be named for what it measures, the head of an oversize body. Behaviour must stay exactly the same.

Today the client header exposes infod_kept_bytes, infod_kept_read, infod_kept_dropping and infod_kept_forget, along with the constant kInfodCutKept, which is 80. Internally the implementation uses a Kept struct, a kept_table() map and FrameRead::kept. The daemon side mirrors the constant as kOversizeKept and ties the two together with a static_assert. Its take_kept drains these bytes into link->in. Functionally this all works. The problem is only vocabulary. What sits there is a per-descriptor buffer of frames the reader has not consumed yet, and the cut constant is the number of leading body bytes held of an oversize frame.

I'll rename the four functions to infod_buffered_*. On the implementation side that means Buffered, buffered_table and FrameRead::buffered. The cut constant becomes kInfodCutHead, and the daemon's copy becomes kOversizeHead, so the static_assert still compares like with like. take_kept becomes take_buffered, and its local variable is renamed too. I could rename only the public functions and leave the internals alone, but then the two sides of the API would use different words for the same data, so I'll do it throughout. The header's prose comments still say "kept" in the verb sense, as in "every other frame it reads on the way is kept". That is fine as plain English, and I'll leave those mostly as they are, changing only the identifier references.

No logic may move. In read_frame the branches compare against kHeaderLen + kInfodCutHead and compute need from length - kInfodCutHead - frame.dropped exactly as before. held_size, cut_frames and log_oversize still use the same value. Since the constant's value stays 80, the static_assert keeps holding. Every caller has to be updated in the same step, because nothing keeps the old names around. I still need to check whether any other caller of the old functions exists elsewhere in the project.

The existing tests already pin down the behaviour. The fixture's destructor calls the forget function and its kept() helper reads in 5-byte pieces. The oversize test expects the cut to equal the header plus the cut-head bytes, and it expects the dropping count to be 0 after a frame has arrived whole. These only need the new names. The fixture helper kept() can keep its name, since it describes what the test compares. If everything still compiles and passes unchanged, that confirms the rename altered nothing.